Replacing a data file means first assembling its entire new contents in one byte array, and reads only come back as fresh zero-padded arrays. There is also no way to get the stamp of the file actually held open, only of whatever its path names now. Large copies should be able to stream in pieces, and callers need that stamp.

Today `DataFile::read` allocates a `QByteArray`, loops `pread` (retrying on `EINTR`, throwing `DataFileError` on failure, stopping at end of file), and zero-fills the tail. I want to move that loop into a method that reads into a caller's buffer and returns how many bytes it got. That lets a streaming source feed pieces into the new `ByteSource` overload of `replaceFileAtomically` without a fresh array per piece. `read` then wraps it and keeps its zero-fill, so its behaviour stays the same. The new method must not touch the buffer past the count it returns.

For the stamp, `fileVersionAt(path)` looks at the path without following links. After an atomic replace, that path may lead to a different file. So I `fstat` the descriptor and share the conversion through `fileVersionOf(const struct stat &)`. The header only needs a forward declaration of `struct stat`, and the `DataFile` header has to include `file_version.h`.

Tests should check three things. A read that runs past the end returns a short count, while `read` still pads with zeros. A replace driven by many small pieces, plus one of at least `kWriteBuffer`, writes every byte in order. The open file's version matches `fileVersionAt` at first, and probably differs from it once the path has been replaced.